Linking selected instrument strips is incomplete today. Strips that already belong to a link group keep their old membership, so they end up half in one group and half in another. The app fails silently when all 31 groups are taken. The song is not marked as changed. There is also no way to link strips so that alternate ones move in opposite directions. Linking should be clean and give audible feedback. Holding Option while linking should make every second strip follow the other way.

LinkSelectedStrips currently scans every instrument's kInstLinkGroup to find the lowest free group from 1 to 31. It then stamps that group onto each selected strip and rebuilds the link groups. Problems: it never detaches the selection from groups the strips were already in. It returns with no feedback when group reaches 32. It never calls SetSongModified, so the change can be lost without a save prompt. It also ignores the alternate flag. The function sits inside the anonymous namespace, and other code may need to call it, so I am moving it out between the namespace close and reopen.

First I call UnlinkSelectedInstruments so the selection starts clean. That should probably also free the groups those strips held before the scan, which matters when nearly every group is in use. When no group is free I return SysBeep(5), which requires the system beep include. For alternating, I read optionKey from gLastEvent.modifiers, which avoids adding a second menu command. As I walk the selected strips in index order, I set or clear kInstFlagAlternate according to a toggling flip. Without Option, flip stays false and every strip's alternate bit is cleared, so stale bits from earlier links go away. Tests should check four things: relinking takes strips out of their old group; the bits alternate starting with the first selected strip cleared; a plain link clears all bits; and the song is marked modified.